The source files format inconsistently. Some trailing comments sit two or three spaces after the code and are padded into columns by hand. Some namespace-closing comments use two spaces. Some declarations run past the line length the rest of the code keeps to. One-line function bodies appear in some places and not in others. A whole-tree formatting pass is wanted: a single consistent style, no change to behaviour, so that later diffs show only real edits and the hand-aligned columns stop drifting.

This header, the SQL helper declarations for nm::store::sql, has mixed whitespace. Comments after declarations are set off by varying runs of spaces. Examples are the "1-based" note on bind, the return-code note on step, and the example outputs on schemaName, tableRef, columnType and indexName. Both namespace closers end in two spaces before the comment. The keyCondition declaration, with its defaulted alias and usable parameters, runs long on one line. None of this affects compilation, but it is noise that every manual edit reintroduces.

I'm treating this as a mechanical reformat driven by one formatter configuration rather than hand-tweaking. In practice that means one space before trailing comments, and alignment only within a consecutive block: tableRef's comment pads to match schemaName's, and indexName's pads to columnType's. Namespace closers get a single space. Overlong declarations wrap with the continuation aligned to the open parenthesis, as keyCondition will. The same pass covers the implementation and table-definition files, where single-line function bodies such as Statement::step, int64, isNull, errorText, schemaName and the FieldDef helpers get expanded. It also touches the test file's aligned initializer lists. Doing it all at once keeps the formatting change separate from any real change.

The main risk is that something other than whitespace moves. I'll check that every token, default argument and comment text stays identical. That includes keyCondition's usable = true default, the long planner comment above it, and the readRecord and bindRecord signatures. Escaped string literals in the tests must not be reflowed. No new test is needed. The existing table and record tests should pass unchanged, and a build confirms nothing else shifted. Rerunning the formatter afterwards should then produce no further edits, which shows the style holds.